The simulated device searches for the trigger point again for every sample byte it serves, and tests that need expected capture data do the same per byte. Large captures and long expected sequences get slower than they need to be. Each capture's data should be served and checked cheaply, with unchanged values.

Right now `SimDevice::Sample(index, mask, pattern)` scans `Signal` from instant 0 until the masked value equals the masked pattern, then returns `Signal(trigger + index)`. `AnswerDataRequest` calls it once per byte, and `capture.bytes` can be up to 0xFFFF, so one data request repeats the same search many times over. Mask and pattern are fixed when `AnswerCaptureStart` runs. So I'll move the search into a free `TriggerInstant` helper, call it once there, and keep the result in a new `trigger` field of the capture state. The data loop then just reads `Signal(capture.trigger + i)`.

On the test side, I'll replace the per-index accessor with a `Samples(count, mask, pattern)` that does the search once and returns a block. Callers of `Sample` have to move to it. A mask of 0 matches at instant 0. Since 5 is odd, the low byte probably reaches every value, so the search should end. A test should check that served data equals `Samples` for the same trigger, and that sample 0 matches the trigger under the mask.